When someone switches the app language while the dashboard is open, the filter bar above the athlete list only half follows. The search box label changes, but the menu headings (season, age class, category) stay in the old language until the dashboard is reopened. The bar should show all its text in the new language right away. It must keep what the user had in place: the same season list and chosen season, the same age class and category, and any text already typed into the search box. A mixed-language filter bar looks broken, and reopening the dashboard to fix it is a poor workaround.

Today `DashboardFilters` builds its grid once in the constructor. It listens to `AppLanguage::Selection::codeChanged` and responds with `retranslate`. That method sets the search field label again through `L("Find an athlete")`, and it calls `setOptions` with each menu's own options so the option texts are drawn again. Nothing in it touches the menu headings. Each `DashboardMenu` gets its title as a plain key ("Season", "Age class", "Category") and probably turns that into translated text once, when it is built. So after a language switch the headings keep the old language.

I could add a title setter to `DashboardMenu` and grow `retranslate`. That means patching every translated piece by hand, and each new widget in the bar would need its own line there. It is simpler and more robust to build the whole bar again when the language changes. Every widget then takes its text from the current language the same way it does on first build, and the same code runs in both cases.

To do that I will put the widgets inside a child `body` widget, held in a zero-margin `QVBoxLayout` that the filters own. `rebuild` deletes the old body, which takes the grid, menus and field with it. It then creates a fresh body and adds it to the layout. The `season`, `ageClass`, `kind` and `search` pointers are set again each time, so the accessors the tests use keep pointing at live widgets. On the first call `body` is null and deleting it does nothing. The body is added after the filters may already be visible, so it needs an explicit `show()`. The `codeChanged` connection stays in the constructor, outside `rebuild`, so it is made only once, not on every rebuild. `retranslate` goes away.

A rebuild can only restore what the class remembers. Right now the constructor arguments are used once and thrown away, and only `year` is kept. I will add `years`, `age`, `category` and `query` as members, fill them in the constructor initialiser list, and set all of them in `setInputs`. The parameter names there change to `newYears`, `newAge` and so on, so they no longer hide the members. The search text changes with every keystroke without going through `setInputs`. The field's `valueChanged` therefore now goes to a lambda that stores `query` and then emits `queryEdited`. That way a half-typed search survives a language switch. The season label callback already reads `this->year`, so it keeps working as before. For age and category I am counting on the dashboard sending choices back through `setInputs`. That path probably exists, since the existing test sees "Giovani" after it, but it is worth checking.

The header gains the new members, `body`, and the `rebuild` declaration, and loses `retranslate`. I also need to confirm that the `QSignalBlocker` around `search->setValue` in `setInputs` still blocks the right widget, which it does as long as `search` is always the current field.

The test should extend the existing filters case. After values are set, switch `AppLanguage::selection()` to "de". Then check that `ageMenu()->title()` is still the key "Age class" and that the age value is still "Giovani". Check that the season value is still "2025" and that the search label now equals `L("Find an athlete")` and differs from the English string. Finally, check that the visible texts of the bar include the translated "Age class", which is the heading that went stale before.